The party ledger and party statement reports fill for any code typed, even when the operator may not see that party. That includes a customer given only to another operator, and any supplier when the operator lacks the manufacturers' view right. Pressing 刷新 also writes the memo box into the party's remark1 for every operator, including one who may not change the party.

The reports should refuse an unseen party the way the party editors do, with "查无此客户号！" or "查无此供应商号！", and should touch no work table or remark. The memo should be stored only for an operator with the right to change the party. The report should still be made, showing the remark as it is stored.

Today refreshLedger and refreshStatement take a party side, a period and the typed code with its memo. They look the party up, probably through findReportParty, store the memo into remark1, and then fill the work tables custtotal1 and totallist1. As far as I can tell, nothing on that path asks whether the operator in the session may see or change the party. The editors already refuse a customer given to someone else, or a supplier without the view right, by reporting it as not found. The reports are a second door to the same data and to the same remark1 column.

I want the refusal to live in the shared lookup the reports use, not in the report window. The tests call the fill functions directly, and so does anything else that prints or exports, so a check in the UI would leave those paths open. If findReportParty reports an unseen party as not found, then the ledger and the statement both fall into their existing unknown-party refusal. The message stays the one the editors give. The visibility rules themselves (given customers, the office's unassigned customers, the provider 'r' right) probably come from the office support code, which I still need to check, so I reuse them rather than restate them. The memo write gets its own condition: the write right on the customer or provider table. Lacking it must not stop the report, only the update.

Ordering matters. The refusal has to come before the memo is stored and before the work tables are cleared or filled. Otherwise a refused call leaves half a report or an overwritten remark behind. That is why the test empties custtotal1 and totallist1 first and then expects them still empty after both calls throw. It also checks that no customer or provider row ends with remark1 = 'memo'.

On edge cases, an unknown code such as P99 must give the same supplier message as a hidden P01, so that a refusal does not reveal whether the party exists. The visibility rule must not over-reach either. The operator still sees a customer given to nobody, and the test checks that C02 is still found. C01 is given to operator 003 while the session runs as 002. Operator 002 loses the provider 'r' right, so the supplier case turns on the right rather than on assignment. Each iteration calls useOwnWorkTables and clears the tables, and session().reset() ends each test so later tests run as the default operator again.

For the memo, a second test takes the customer and provider 'w' rights from 002 and sets remark1 to 'kept' on C01 and P01. Both reports are then refreshed with "memo". The returned party.remark1 must be "kept" for ledger and statement alike, and a direct select on the table must still read "kept". That pins down two things: the report is still produced, and it reports the stored remark, not the typed one.

These tests sit after the existing ledger tests in a fresh anonymous namespace. They need the statements and office support headers plus std::tuple for the table of side, code and expected message. The lookup change in the ledger and statement code has to land with them, and I will check whether the summaries and the report windows need matching adjustments.